When the log service stops taking records, because it hangs or a writer died holding its lock, every log call in the client waits out the full time-out before giving up. An application that logs often slows to a crawl. After one wait has timed out, later messages should be dropped at once instead of waiting. The client should still try the service again now and then, so logging recovers without a restart once the service answers. The stall should be reported on stderr once, not once per message.

Today writeService builds the record and, if the channel is open, takes the shared lock with a deadline of m_waitMilliseconds, waits for the full flag to clear, writes, and signals. Every path that gives up simply returns, so the caller cannot tell a timed-out wait from a record it deliberately skipped, such as when the block has disappeared. A stalled service therefore costs each message one full wait, and with many threads logging, each thread pays it too.

I'll move the delivery part into deliverToService, which returns false only when a wait timed out. A missing block counts as answered, since the service is alive and only truncated its memory. Around it I keep a monotonic deadline in an atomic, m_stalledUntil, where 0 means healthy. mayWaitOnService lets a message through while the deadline is 0, drops it before the deadline, and after the deadline lets exactly one thread through by a compare_exchange that moves the deadline forward. The other threads keep dropping during that attempt. serviceAnswered clears the state on success. On failure it sets the deadline to the end of the failed wait plus the interval, mapping 0 to 1 so the sentinel holds, and prints one Polish message through an exchange on m_stallReported. I use CLOCK_MONOTONIC so clock changes cannot extend or cut short the silence. The default interval is 60000 ms, with a setter as a test seam.

The existing time-out test has to set the interval to 0 so each row still makes its timed attempt. A new test should check several things: the first message waits about the limit, the next ten and a message under a held mutex return fast, one attempt waits again after the interval, delivery resumes and stays normal once the block clears, and stderr names the service exactly once.